The benchmark modes webSockets and httpLatency each repeat the same block of setup code. The block starts one virtual unit with a free discovery port, launches a kvctl serve process pointed at that unit with HTTP and WebSocket on ephemeral ports and OSC turned off, and waits until the server reports the unit as synced. Because the block is copied, any change to how a single-unit measurement starts has to be made twice, and the two copies can drift apart. The setup should exist once and be shared. Both modes should keep behaving exactly as they do now.

Right now webSockets and httpLatency set up the same thing, one block after the other. Each builds a UnitConfig with controlPort 0 and discoveryPort from freeUdpPort(), constructs a VirtualUnit on the stack, and starts it. It then starts a Serve with "--unit 127.0.0.1:<port>", the discovery port, "--http-port 0", "--ws-port 0" and "--osc-port -1". Finally it makes a QNetworkAccessManager and waits up to 20000 ms for syncedUnits to return 1. Any failure along the way returns 1. After that the two functions do different work, but both only use `unit` and `serve`.

I'll move the setup into a small struct in the same file. It holds the unit, the Serve and the network manager, and has a start() that returns bool. That keeps the early-return-on-failure shape the callers already use.

I'm choosing a struct over a free function for lifetimes. The Serve process and the unit have to stay alive for the whole measurement, and a function that returns them would have to move or copy a Serve. I can't be sure that is possible without checking the Serve type. The unit's config is only known inside start(), so I hold VirtualUnit through a unique_ptr and construct it there. Each caller then binds `VirtualUnit& unit = *one.unit` and `Serve& serve = one.serve`. The rest of each function stays untouched.

There are a few edge cases. Members are destroyed in reverse order of declaration. With the members declared unit, serve, network, the network manager goes first, then the serve process, then the unit. The serve process therefore stops before the unit it talks to, which looks like the right order. If the unit fails to start, start() returns before Serve is launched, as today. The `network` the callers used after setup is no longer a local in either function. If later code in webSockets or httpLatency still refers to it, that code needs to use one.network. I should check both bodies for that. The idle mode uses its own setup and stays as it is.

No new test is needed. Running both modes briefly should still give the unit synced and the same kind of numbers as before.